The converter command in the main menu does nothing useful: it only pops up a "not ready" error. Users need it to open the sound exchange/converter dialog, owned by the main window, so they can actually convert files from the application.

Today runMainCommand routes CMD_CONVERTER to a local helper, notReadyYet, which just calls showStringError with str::notReady. That is a placeholder. The converter UI now exists as a dialog in the sound module, so the fix is to dispatch CMD_CONVERTER to it, passing mainWindow() as the owner the way CMD_HEXDUMP and CMD_DESIGNER already pass it. I include the sound/win header that declares showExchangeDialog. Once nothing calls notReadyYet, I delete it so the anonymous namespace keeps no unused function. str::notReady may now be unused as well, which I still need to check.

I keep the call in the switch rather than sending it through runScreenCommand. The converter is not a screen operation, and that default path probably treats the command as screen-related. The other cases stay as they are. A test, or a manual check, should show that choosing the converter menu item opens the dialog owned by the main window and no longer shows the not-ready error.